The pool behaviour tests should only check that pooled pieces give the same answers as unpooled ones and leave memory judgement to the sanitizers. One test instead asserts fixed allocation counts, runs only under AddressSanitizer, and depends on a counting helper. Drop that assertion so the suite checks behaviour only and stays stable across builds.

The file's header says what it is for: pooled pieces are taken, moved, renamed, copied and released on any thread, the sanitizers judge the memory, and the results must match unpooled pieces. APooledValueTakesAFewAllocations doesn't fit that. It fills 100 contacts with and without pooling, with a nested variant_pool_begin/begin/end, counts allocations through zebtest::AllocationCount, and requires at least 100 × 10 plain allocations and at most 100 / 5 pooled ones. Those bounds track how fill and the pool allocate internally rather than observable behaviour. The test also skips itself unless the counter is available, which per its own message means AddressSanitizer only. So it is brittle where it runs and does nothing elsewhere.

I'll delete the test and the include of allocation_count.hpp, since nothing else in this file uses it. I'll keep the other tests, including the thread-outliving one, as they are. I still need to check whether any other test uses the counting helper. If none does, the header and its build wiring can probably go too. No replacement test is needed, because the remaining cases already pin down the behaviour the file promises.